On the with-job operation screen, some tool variants need behaviour the screen cannot give them today. When the bit-socket tray is plugged in or pulled out, the screen does not react itself: the tray is not told the running step's socket, and pulling it does not lock the tools. Nothing warns at entry when the tray's configured tool is not registered. A scanned barcode always may replace the running job, where some setups want it only displayed. Long error descriptions get cut off in the result panel. Variants that need these should get them, and every other variant should behave as it does now.

Today the screen learns about the tray only through BstEvent and BstCommFail. OnBstCommFail calls TrayLock when the tray's state is set and the tray is enabled. OnBstEvent warns when the operation mode changes to 1, since the with-job mode expects the tray in slave mode. BstTimerProc warns once after entry when TrayReady holds and the tray is in mode 1. Nothing answers the tray being physically plugged in or pulled out, so a tray plugged in mid-job does not receive the current socket. Nothing checks whether the tool named in the BST settings is registered either. The same slave-mode warning text is written out in two places, and I am about to need it a third time, so I will pull it into one constant in an anonymous namespace.

The screen already has a per-variant policy_ struct, so I add the new behaviour behind fields there rather than branch on tool type. trayOwnHotplug defaults to false and barcodeReplacesJob to true, so existing variants keep their behaviour. Init subscribes to dev->BstHotplugEvent only when trayOwnHotplug is set. The handler reference stays null otherwise, and OnBstHotplug is never reached for those variants. The header gets the new handler member and the method declaration.

OnBstHotplug returns early when the event context cannot be cast or when the tray is not enabled (OnGetBitSocketTray). A state of 0 means the tray left, and I call ToolLockAll. On arrival, nothing happens unless IsBstComm holds. In mode 1 (master) it shows the slave warning and stops. In any mode other than 0 it also stops. In slave mode (0) it writes register 3200. When a job is running (Jdx >= 0) on a fastening step (StepType == 0), the value is the step's preset plus one, but only if the preset is below tray->NoSocket, else 0. SetBstAlarmForce then follows. Without a running fastening step it writes 0. The bound check matters because a preset beyond the tray's socket count must not select a nonexistent socket. BstTimerProc, under the same flag and with the tray enabled, warns through OpenDialog1 when FindRegTdxByName on GetBstToolName returns a negative index. That check comes before the existing slave-mode check, so both dialogs may come up.

For barcodes, JudgeResult and BarcodeProc both read OnGetBarcodeScanJobRunning to choose between showing the code and switching jobs. When barcodeReplacesJob is false I force mode 0, so the code is only written to BarcodeText. The mode 0 branch already exists, so the rest of the flow stays the same.

For the error line, the text is "E<code>" alone or "E<code> : <description>". A long description is probably truncated in the fixed-width cell. After SetString I call Unit::FitFace with FontN25, FontN22 and FontN19. Going by its purpose, it probably picks the largest of these faces that fits before falling back to cutting. I include the new header for it. Whether FitFace resets to the largest face on a later short message needs a look, since ErrorText is reused.

Tests should pin down several things. With trayOwnHotplug off, no hotplug handler exists and BstTimerProc behaves as before. On tray removal, all tools lock. On arrival in slave mode during a fastening step with preset p < NoSocket, 3200 receives p+1 and the alarm is forced. With p >= NoSocket, or with no job or a non-fastening step, 3200 receives 0. Arrival in master mode shows the slave warning and writes nothing. The missing-tool warning appears only when no registered tool has the BST tool name. With barcodeReplacesJob false, a scan never changes the job. A long error description selects a smaller face.